The LDIF export still uses the old single-byte Cyrillic conversion header and the old directory field type. Elsewhere in the project these have been replaced by a Windows-1251 encoding module, a shared input-text helper and a directory table namespace, so this file has to move over as well. An optimised GCC 12 build also reports a -Wrestrict warning where a duplicate entry's identifier gets its numeric suffix. That warning is wrong, but it still clutters the build. The goal is a clean build with LDIF output that is exactly the same as before.

Today LdifWriter::appendEntry turns every CP1251 value into UTF-8 through cp1251ToUtf8, except the telephone numbers, which go through telephoneNumber. That covers the display name, surname and given name from splitName, the department, title, room, and the mobile number quoted in the mobileLeftOut warning. The loop over the two phone columns, NVNUTR and NGOROD, declares its variable as DirectoryField. Other parts of the project are dropping those names. The vCard writer, field_values and the tests now call win1251::toUtf8, the column-name matcher calls win1251::lower, and they use directory_table::Field, directory_table::kFields and kFieldCount. field_values loses its local trimBlanks and uses ascii::trim instead. This file still calls trimBlanks and displayName. Those probably now come from input_text.h, so I include that together with win1251.h in place of cp1251.h. I still need to confirm which header declares trimBlanks now.

The conversions are a plain rename. The new function takes the same string_view of CP1251 bytes and returns a UTF-8 string, as the tests' direct substitutions show, so each call site swaps one call for the other. The loop variable becomes directory_table::Field. NVNUTR and NGOROD keep working unqualified, since the other files still use the bare enumerators.

The identifier suffix needs more care. A hash of name and department gives the id. m_seen[hash]++ counts earlier occurrences, and from the second occurrence on the id gets "-" followed by earlier+1, so the second becomes "-2", the third "-3", and the first has no suffix. Building that with the expression "-" + std::to_string(...) makes optimised GCC 12 emit -Wrestrict, a known false positive on inlined string concatenation. I could silence it with a pragma or compile flag, but that hides real warnings and spreads compiler-specific code. Appending the character '-' and then the number string gives the same bytes with no temporary concatenation. The compound if statement becomes a braced block, with a short comment so nobody folds it back into one expression.

The output has to stay identical. The LDIF tests already compare the cn:: base64 form of converted text and should pass unchanged once they use the new function name. One test should pin the duplicate suffix: three entries with the same name and department must get ids ending in nothing, "-2" and "-3", and their dn lines must match. Building with GCC 12 at an optimising level then confirms the warning is gone.